The in-memory and streaming voice paths each pick the interpolation-mode kernel at run time by copying the same switch over modes 0, 1, 2 and the runtime fallback. Any future mode change has to be made in both places. I want one shared mode dispatch that both voice types use, so the two paths cannot drift apart.

Right now runMemory in this file and runStream in the streaming voice file build a source (MemorySource or StreamSource) and then switch on the int mode. Cases 0, 1 and 2 call MVoiceKernel<Source>::template run<N>, and anything else calls run<kRuntimeMode>. The two switches are identical apart from the source type. That duplication is the problem: if a mode gets its own compiled loop, or the fallback changes, someone has to remember to edit both switches.

The dispatch belongs on MVoiceKernel itself, as a static member that takes the mode and forwards to run<>. Inside the class it can name run<N> directly and use mvoice_detail::kRuntimeMode. Each caller then becomes a single return. I'm not making mode a template parameter of runMemory, because the mode only becomes known at run time and the switch still has to live somewhere. This is only a refactor, so output should not change. A test should render each mode (0, 1, 2 and an out-of-range value) through both memory and stream voices and confirm the samples and returned counts are the same as before.